The signed-files tests build their code-signing PKI and sign binaries with hand-written shell commands inside that one test file. Another test suite now needs the same PKI and signing, so that multi-host inventories can be scanned with signature checks against the tests' own root. Make creating the test PKI and signing a file under one of its keys available to any test. The signed-files tests should keep behaving as they do now, and should still skip cleanly when openssl or osslsigncode is missing.

Today SetUpTestSuite in SignedFiles first checks that osslsigncode and openssl exist via ToolsPresent. It then runs mkdir -p on pki and tree and calls MAKE_TEST_PKI through std::system. Sign picks the chain file itself: rogue.pem for "rogue", otherwise key-chain.pem. It then shells out to osslsigncode with unquoted paths. The ManyMachines inventory test wants to sign widget.exe with "leaf" and "rogue" and skip when the tools are absent. Copying this logic a second time would invite drift, so I'm moving it into test_support. MakeTestPki will fold in the tool check, the mkdir and the script call, and return a plain bool. SignWithTestPki will keep the same chain-selection rule and the same optional "more" options, so Stamp's TSA options still pass through.

The tool check now lives in the helper, so SetUpTestSuite no longer returns early. It just sets ready from MakeTestPki and the rest. I have to make sure the suite still guards on ready, and probably still checks that folder is non-null in teardown, since folder is now always created. tree is made with std::filesystem::create_directory, which needs the filesystem include. It returns false if the directory already exists, but the TempDir is fresh, so that is fine. Inside the helpers I'll quote the paths in single quotes so temp paths with spaces survive the shell. The existing signed-file tests should pass unchanged. The new inventory test pins down that the shared helpers really produce verifiable and untrusted signatures.